aurelle-render needs tests that pin down how it behaves when things go wrong. Damaged inputs must be refused with a clear reason, or rendered only as far as the file really holds, without crashing, hanging or writing extra audio. A streamed WAV past 4 GB must read in full, as RF64 does. A full disk or a file-size limit must be reported for WAV, AIFF and FLAC, and leave no output or temporary file. Ctrl-\ and crashes must also remove the partial output. The plug-in search list in the error and the help should name only places that fit the install layout. Mono width and the man page's defaults need checks too.

Right now the interrupt cleanup handles SIGINT, SIGTERM and SIGHUP only, so a Ctrl-\ or a crash leaves a half-written output behind. The plug-in search path always lists the bundle beside the program's folder and ../lib/vst3. For a renderer in /usr/bin that puts a meaningless "/usr/Aurelle Reverb.vst3" in the "looked at" list. The header reader is moving from claimed bytes to claimed frames and gets a shared "is damaged:" wording. That wording is what users will see, so the tests should assert on its exact text.

For damaged input I plan one table-driven test. Each case is a file built byte by byte, with an expected frame count where 0 means refused, and a message to find in the output. The cases are an AIFF with a second COMM chunk (one of them claiming 0x7fffffff frames), an AIFF with no SSND, WAVs whose block align disagrees with channels and bits, a cue chunk running past the end of the file, and a WAV cut before its data chunk. Chunks that are cut short or oversized after the data should still give the 441 held frames. For MPEG, a Xing header that promises 1000 frames must render the 21 frames that are there and print the "is cut short" warning. Layer I and MPEG-2 layer III files are checked for their frame sizes. A FLAC whose header claims 8 bits over 16-bit frames must fail its MD5 check with a warning. Every run goes through timeout --signal=KILL 60, so a hang fails the test instead of stalling CI. A refusal must print "cannot read <path>: " and leave no output.

The 4 GB streamed case is too big to write for real. Sparse files work: a header, then a seek to the last frame and two ints. I open the file through the reader entry point rather than the command line, so I can check lengthInSamples, check that there are no warnings, and read back only that last frame. Both sizes set to 0xffffffff has to give the same result as the RF64 version with a ds64 chunk.

For write failures, a tmpfs of 256k filled to the brim covers "No space left on device". It needs root, so the test skips without it. prlimit --fsize=65536 covers "File too large"; that only works if the program stands SIGXFSZ instead of dying from it. Each output type is tried in both setups. Afterwards neither the output nor any ".aurelle-render-*" temporary file may be left, and the mount must be undone.

The signal test gains SIGQUIT and SIGILL. I choose SIGILL as the crash because the sanitizers report SIGSEGV, SIGBUS and SIGFPE themselves. Both signals would dump core, so RLIMIT_CORE goes to zero first. A crash must not claim "interrupted: no output written", but it must still remove the file and end by the same signal. The spawn defaults have to cover the full signal set.

The search-path test changes along with PluginBundle. The help lists a bundle beside the program's folder only when that folder carries the product name. A renderer in any other folder that is not bin lists only the home and system folders. Two more checks are cheap. Width scales a mono output's reverb by (1 + width) / 2, so width 0 times two must equal width 1 sample for sample. The narrower tail is shorter, because it drops below -90 dBFS sooner. --stereo should carry about 7 dB more reverb energy, within 1 dB. Last, every non-switch row of settingsTable should give its default in the man page.